Several files each carry their own copy of "write every byte to a descriptor, retrying on EINTR", and each copy handles failure a bit differently. Text clipping is split the same way: the agents code clips log values to user-perceived characters, while the cloud code has its own scalar-count routine. The config accessor for the agents file is also called `agentsFileURL` although it returns a filesystem path. I want one shared write helper and one shared clipping routine used everywhere. Activity-log clipping and file writes must behave as they do now, and the accessor should be named for what it returns.

In this file, `clipForLog` shortens strings, and the serialized form of objects, to 80 characters through a private `clipText`. That function returns early when the byte length is within the limit. Otherwise it converts the text to an `icu::UnicodeString`, walks a root-locale character break iterator and stops at the 80th boundary. If another boundary follows, it cuts there and appends "\u2026". If ICU fails, or the text has exactly 80 clusters, the text comes back unchanged. The cut offset is a UTF-16 index, so the prefix has to be converted back to UTF-8. The file also has a private `writeAll` that returns a bool and retries on EINTR. The cloud code and the server each keep their own write loop, and the cloud code has `firstScalars` for the "cause" text.

The cause is plain duplication. The shared text module is gaining a clipping routine that takes a unit and an optional suffix. For characters it runs the break iterator over the UTF-8 bytes through `utext_openUTF8`, so boundaries are byte offsets and no round trip through UTF-16 is needed. Its rule matches what I have here: it cuts only when more than `most` clusters exist, and returns nothing on ICU failure. So I call `clipText(..., 80, TextUnit::Character, "\u2026")` in both branches of `clipForLog`, delete the local copy, and drop the `<memory>` and ICU includes. I could keep the local UTF-16 version and only share the write helper, but that leaves two grapheme clippers that could drift apart. Passing the suffix as an argument keeps the ellipsis a choice of the caller, since the cloud caller wants none.

The write helper moves to the shared descriptors header. The cloud code stores its result in `failure` and compares it with 0, and the server exits when it is nonzero. So the shared `writeAll` returns an int, zero on success, unlike the bool this file returned. Once the local definition is gone, any call in `recordActivity` or elsewhere here that tests the result as a bool would flip its meaning. I still need to check every such use in this file and make it compare against zero.

The accessor rename from `agentsFileURL` to `agentsFile` touches `loadAgentsFile`, the presence check in `agentPolicy`, and `activityLogPath` here, plus the startup log line in the server. I need to search for any other callers. The fallback "broken" versus "no agents.json" labels, and activity.jsonl sitting next to the agents file, stay as they are.

Tests should fix the clipping boundaries. A string of exactly 80 clusters made of base letters with combining marks, or multi-code-point emoji, must come back unchanged. With 81 clusters the result must be the first 80 clusters plus "\u2026", cut on a cluster boundary and never inside one. ASCII text of 80 bytes or fewer must pass through untouched. An object whose serialization runs past 80 characters must be clipped the same way. Recording activity must still append lines to activity.jsonl, which guards against an inverted write result. Finally, the cloud cause must be cut at 200 scalars with no suffix added.